The end-to-end tests drive programs on a virtual X display. They cannot tell when a program has processed the input sent to it, so they rely on waiting and guessing. We need a dependable way to wait until every top-level window has caught up with everything sent before, with a time limit.

Right now the test display has no window manager. Input goes in through XTEST, and closeWindows asks each viewable top-level window to close with a WM_DELETE_WINDOW message. Nothing comes back from the programs, so a test cannot know where a program stands in its event stream. _NET_WM_PING gives a round trip. A client answers it from its event loop by sending the message on to the root window, and by then it has handled everything that came before. I'm adding a const ping(limit) that sends a ping to each viewable top-level window and waits for every answer. It returns false on a timeout, and also when there are no windows, because a vacuous true would hide a program that never mapped a window.

The window scan and the WM_PROTOCOLS message in closeWindows become shared helpers, so both calls find windows the same way. The answers arrive on the root window, so the constructor must select SubstructureNotifyMask there. Each ping carries a distinct counter, m_pings, placed where the timestamp goes. That lets late answers from an earlier round be told apart. The counter is mutable because ping is const. A test should check that ping succeeds against a running program and fails when no window is mapped.